The launcher's clean-up of the onefile target directory, run by the console control handler and after the child exits, is not dependable. Deletion goes through the shell's file operation, with a path buffer tied to the ordinary path length. A child the handler kills reports exit code 0, as if it had succeeded. A Ctrl+C that lands while the child is being started can miss it, and the handles involved are not reliably closed. Clean-up should remove the whole directory, long paths included, without racing the launch. A child it ends must not look like a success.

Today `onefile_cleanup` takes the child from `child_process_handle` and waits `child_grace_ms`. If the child is still running, it calls `TerminateProcess` with code 0 and never closes the handle, because the main thread in `wait_for_child` may still be waiting on it. If `extraction_started` is set, it builds a double-terminated list of `wide_path_units + 1` units and calls `SHFileOperationW` with `FO_DELETE`. It then retries up to `deletion_retries` times, with `deletion_pause_ms` between tries, while `GetFileAttributesW` still reports a directory. Three things go wrong. The shell call brings in shell dependencies and is bounded by the short path buffer. Exit code 0 hides the forced end. And one handle shared by two threads means nobody can safely close it.

For removal I call a walk of my own through `remove_directory_tree`. It works on long-form paths and clears read-only, hidden and system attributes. It does not follow reparse points and needs no recursion. I keep the retry schedule but judge success only by `directory_exists` on the target, not by what a request reports. When the target is a plain file, it never counts as a directory, so it gets exactly one request. I count requests in `deletion_requests_issued` so tests can see the schedule.

For the child, a shared handle is the wrong fix. Instead `hand_over_child` opens a second handle with `SYNCHRONIZE | PROCESS_TERMINATE` and stores it in the slot, while the main thread keeps `hProcess` as its own. Whoever exchanges the slot out closes what it took, and the main thread always closes its own handle. Termination uses `ended_child_exit_code` instead of 0. To close the window between `CreateProcessW` and the store, the launch and hand-over run under `lock_target_directory_for_writing`. `onefile_cleanup` takes `lock_target_directory_for_cleanup` first, so it either finds the child in the slot or stops the child from starting. If the write lock is refused, the main thread sleeps forever, since the handler thread is ending the process.

Tests should pin down that a directory removed on the first request costs exactly one request and no pause. A target path that is a held-open file gets one request and is left in place. Nothing is removed while `extraction_started` is false. Bulk trees should vanish completely.